The options window keeps only a phrase list for saving typing. It has no place to keep the 工種/種別/細別 entries that the photo information offers, so users have to type them again every time. I want that list to be editable in the options window next to the phrases. Users should be able to fill it from the album's own photos (写真から追加). OK and 更新 should store it together with the other settings, and キャンセル should store nothing.

Today OptionsDialog puts a single PhrasesPage straight onto the third page, sized to fill it. applySettings chains era, photoShape and phrasePage through apply() and then emits settingsApplied. The work-type list needs a home. It belongs with the phrases because both lists exist to save typing, and that is why it goes on the third page. I could add a fourth page to tabStrip, but pages is a fixed array and the tab layout probably mirrors an existing screen. So I will nest a QTabWidget inside pages[2], named inputLists, and put the phrases and the WorkTypesPage in it as two tabs. That leaves the outer page structure alone. PhrasesPage now gets its parent from the tab widget and no longer sets its own geometry, because the tab widget lays it out.

WorkTypesPage needs the album's photo rows for 写真から追加. The constructor therefore takes a WorkTypesPage::PhotoRows and moves it into the page. In the header it gets a default of {}, so the existing callers that open the dialog without an album keep compiling and just get an empty set. Whoever opens the options with an album open probably still has to pass real rows, and I need to check that. The page loads from WorkTypeList::default_file(), in the same way the phrases use PhraseStore::default_file().

In applySettings I add workTypes->apply() to the && chain. That chain short-circuits, so if an earlier store fails, the work types are not applied that time. I am keeping the existing pattern on purpose. The header also needs a workTypesPage() accessor for tests. A test should find inputLists with two tabs in the right order. It should check that editing the work-type list and pressing OK or 更新 persists it, while キャンセル does not. It should also check that rows passed to the constructor show up for 写真から追加.